Conversions cannot send their output to a device, a pipe or standard output the way they write a regular file. The output unit can only open a file by name, or attach to a stream that is open for reading. Output should be streamable, for example into a pipeline.

Today `Io` connects a unit in two ways. `OpenUnit` opens a file by name, with a status and a form. `ConnectStream` takes a stream that is already open for reading and leaves it open when the unit closes. The conversion's output planning now opens the stream itself when the output is not a regular file, and unit 8 has to take that stream over. Neither existing call fits. Reopening by name cannot express standard output. `ConnectStream` is for reading and does not own its stream. So I am declaring `AttachUnit`, which gives the unit ownership and sets up formatted writing.

Ownership passes to the unit when the call is made. If finding a free slot fails, the stream still has to be closed before the exception is rethrown. An already connected unit is closed first, as `ConnectStream` does. I make the stream unbuffered, so that output reaches a pipe promptly. Tests should cover these cases:
- formatted records reach the stream;
- closing the unit closes the stream;
- a slot failure does not leak the stream.